When screen freezing is turned off, the selector still shows a frozen picture of every screen, even though a compositor could show the live desktop through the panels. Users then see stale windows and pick them where they no longer are. Without a compositor, the frozen picture should stay as a fallback, and the user should get a one-time log note about it. Also, a finished area or window selection is silently lost today if the user opens another session or cancels before its capture comes back. That selection should always be delivered.

Today `begin` always sets `s.pictures_pending` to the number of panels and waits for every screen's picture before the panels appear, whatever `freeze_screen` says. When freezing is off and a compositor is running, that picture is pointless: the translucent panels can sit over the live screen. So when the config does not freeze and `roads().compositor_running` exists and returns true, I set `pictures_pending` to zero, call `reveal_panels()` right away and return. Without a compositor the old picture path stays. I log once, through a static flag and `std::exchange`, that the selector shows a frozen screen, so repeated openings don't flood the log. The road may be unset, so I check it before calling it.

The second problem is the generation checks in `finish_area` and `finish_window`. `finish_area` waits 0.05 s for the compositor to drop the unmapped panels, then captures. It drops the result if `slots().generation` moved on, and `finish_window` drops its result the same way. So a completed selection vanishes when the user quickly opens another session or cancels one. I'm removing those checks and the delay. My working assumption is that our own panels are left out of the capture, so the delay only guarded against seeing them and isn't needed. That same assumption means a newly opened session's panels won't show up in the shot. This needs confirming in the backend. The generation check stays where it belongs, on pictures taken for a session's opening: those are stale once the session is replaced.

The tests need a `compositor_running` road in the recorder. The area test should drop the `pump_for` wait, since the capture starts immediately. It should show that two finished selections are both delivered in answer order, one answering after a new session opened and one after that session was cancelled. It should also show that an opening picture for a cancelled session is still dropped. A desktop test should move a window while the overlay is open without freezing and check that it shows at its new place.